At the lowest effort setting, ETC2 RGB block encoding still runs the full T and H mode search on every block that is not already exact. That search is the most expensive part of encoding. Low effort should be noticeably faster, with blocks that are already encoded well enough left as they are.

Right now encodeEtc2RgbBlock runs searchPlanarMode first, then searchEtc1Modes, then searchThModes. Each later search is skipped only when best.err is exactly zero. For most real blocks the error is never zero, so the T/H search runs nearly always, even at effort 1, where speed matters more than the last bit of quality. Planar and ETC1 usually get close already, so most of the T/H time at low effort is spent for little gain.

I'll add an error threshold that applies only when effort <= 1. It is 16 * 12, which means about two levels per channel summed over 16 texels. Above effort 1 the threshold stays 0, so those levels behave exactly as they do now. I'm not touching searchThModes itself, because keeping its internals unchanged leaves its output at higher efforts alone. A test should check that at effort 1 a block whose planar/ETC1 error falls under the threshold never gets a T/H mode in out_mode, that a block above it still can, and that encoding at effort 2 and above is unchanged.